The HDD format page works out the recorder's address, web port and admin credentials by itself. It looks up the port in discovery by MAC and carries it through its constructor. Other recorder commands on the worker also take loose host, port, user and password arguments. I want every page to use one shared description of "the recorder to talk to", so the port lookup and credentials cannot drift between pages. The page type should also be named rather than a literal number.

Right now CHddFormatDlg's delegating constructor calls a local RecorderHttpPort helper. That helper searches discovery by the recorder MAC and returns the port, or 0 when there is no entry. The value is stored in httpPort_. In ConfirmAndFormat the page builds an HddFormatJob::Recorder from the host's IP, that port and the admin user and password. The worker's FormatDisk, PollFormat and camera/cloud calls all take the same four loose strings and ints. Every caller repeats the same assembly. Any page that forgets the discovery lookup would silently talk to port 80.

I'll make HddFormatJob::Recorder an alias for a shared net::RecorderEndpoint. The worker methods will take that endpoint, and the page will ask the host for it through host().Recorder(). That lets me drop the httpPort parameter, the member and the helper. The host probably now has to do the MAC lookup and keep the "0 means default" fallback, which needs a check. kPageType becomes kPageHddFormat, matching the other pages. Tests should check that the job sends the host-supplied ip, port and credentials on both format and poll. They should also check that the port is still 0 when there is no discovery entry.